The resave command still puts each rewritten MAT in place on its own, one at a time, while the other batch commands (convert, export, build, extract) now put their outputs in place in groups. Resave should do the same: still in input order, still stopping at the first failure with what is already in place left whole, and printing each "Saved MAT:" line only once its file is really there.

Right now the in-order consumer passed to RunInOrder takes each StagedMat, calls Commit() on it right away and prints "Saved MAT: …". So every texture pays the full cost of being put in place by itself, probably including whatever syncing Commit does. The sibling commands already hand their staged files to a CommitGroup and let RunInOrder's final hook flush it. Going by the extract comment, that hook fires when the next texture is not ready yet, when the group is full, before an error and at the end. Reusing that machinery is better than hand-rolling batching here, because it keeps all commands consistent on ordering and on what stays whole after a failure.

In the consumer I plan to call group.Add(staged.files(), …) with a callback that prints the line. I build the line up front, in the same "Saved MAT: " + EscapeControlChars(path) format, and capture the string by value, because the StagedMat is gone once the consumer returns. Resave carries no deferred notices, so unlike build and convert it needs no Fail path. A failing read or write still throws from the worker. The group should be flushed before that error surfaces, though I still need to check this against RunInOrder. A test should pin down three things: output order matches input order, every printed line's MAT exists on disk, and a failure partway through leaves earlier MATs whole and printed while nothing after the failure is written.